The sensitivity sweep window misbehaves when things go wrong. If the sweep job fails partway through, the window still fills its table with the partial rows and reports a case count, as though the run had succeeded. A sweep whose start and end values lie so far apart that the stepped values leave the range of numbers is not stopped up front. Closing the window while a run is going should also not leave that run running. Users should get a clear message instead of wrong results.

Right now the finished handler in sensitivityform only tells cancelled from successful runs. Any run that was not cancelled moves m_running into m_rows and sets the status to "共 %1 个算例", even when the job threw and the rows are only part of the grid. The run bar is getting a failure() text and will show "计算失败：…" on its own. So I treat a non-empty m_runBar->failure() like a cancel: I clear both row sets and emit sweepFinished(true). I skip setting "已取消" in that case so the failure text stays up. uncertaintyform needs the same fix.

For huge ranges, sweepGrid will check the grid and throw std::invalid_argument. That is the right backstop, but in the window the user should get a plain message before any run starts. runSweep already rejects a log sweep whose ends are not above zero. I add a matching check with catalogue::finiteSpacing that shows "起始值与终止值相差过大，扫描的取值超出数值范围" and returns before touching m_axis. In the delivery callback I now count and report progress first, then append the block with one insert in place of the per-row loop.

The window also needs a destructor that calls m_runBar->stop(), so closing it mid-run probably does not leave a worker writing into a form that is gone. Tests should check four things: an out-of-range sweep produces a message and no run; a job that throws shows its message with an empty table and a finish reported as not clean; closing the window during a run is handled cleanly; and a normal sweep still fills every row.